The generator's controls struct copies the dialog's radio buttons one boolean at a time: separate flags for each sound source, each channel count and each sounding unit, plus negated flags like "detune off" and "pitch sort on". Every caller (dialog, CLI options, studio settings, fuzzer, tests) has to set a whole group of flags consistently, and nothing stops two of them being true at once. I want the controls to say what they mean, which chip, how many channels, which unit, whether detune and pitch sort are on, with the generated output unchanged.

Right now GenerationControls holds twelve booleans standing in for five choices. readGenerationSettings turns them back into values with chained ternaries (psg ? kPsg : scc ? kScc : kFm, and channels3 ? 3 : channels4 ? 4 : 5), and selectedSoundingUnit walks unit15 through unit60 and falls back to 15. Every producer of controls mirrors this in reverse. The studio settings already hold a Chip, an int channel count and an int unit, and they get split into flags only to be folded back. The conversion tests in this file have to clear fm before setting psg, and clear channels5 and unit15 before setting the values they actually want. Forgetting one of those silently gives a different configuration.

The fix is to store the values themselves: a track::Chip, int channels, int unit, and positive bools detune and pitchSort. I'll reuse track::Chip instead of keeping the generator's own kPsg/kScc/kFm constants, so settings.soundSource can take controls.chip directly. That means the Chip enumerators have to line up with the old 1/2/3 codes wherever soundSource is still compared or emitted, and I still need to check that. An alternative is to keep the flags and add accessor functions. That leaves the invalid combinations possible and the noisy call sites in place, so I'm not doing it.

The edge cases come from ints being wider than radio groups. A channel count other than 3 or 4 must still mean 5, and a unit other than 20, 30 or 60 must still mean 15. Those are the old fallbacks, so both readGenerationSettings and selectedSoundingUnit keep normalising. PSG still forces three channels. The defaults have to match the old ones: FM, 5 channels, unit 15, detune off, pitch sort on. In the dialog the detune checkbox is named detuneOff_, so its state gets negated. The unit fallback in the dialog stays at 15.

Beyond this test file, I need to change the CLI option parser, the dialog's controls(), the studio's generationControls, the fuzzer and the dialog tests. The analyser's controls have the same pattern (unit20/30/60, staggerOn, optimiseOff) and get the same treatment, so AnalysisControls and its consumers need the matching edit. In the damaged-track test I'll cast the loop index 0/1/2 straight to Chip. That only holds if psg, scc and fm are declared in that order with values 0, 1 and 2. The fuzzer now makes the same assumption, so I should confirm it in track/chip.h.

For tests, the existing expected MML strings in the SCC staggered, FM detune and pitch-sort examples must come out byte-for-byte unchanged with the new field assignments. That is the real proof the translation is faithful. The damaged-track sweep over every chip with detune on and off should still produce well-formed, equal-length streams. The dialog test should check the selected values directly: detune true, chip psg, channels 3, unit 60, pitch sort false.